On a very long page, the scroll bars cannot count past 32767 pixels. Scrolling to the bottom or the right end therefore never reaches the page's end, and the rest of the page cannot be seen. The bars' ends should show the page's real ends, and scrolling should cover the whole page.

OnDraw currently builds the page placement from GetScrollPosition() and the client rect. The view keeps two totals. m_totalLog is the page's logical size. m_totalDev is the device size the bars count, which is clamped, as the test's min with 32767 suggests. When the page is longer than that, the bar position still runs only over the device range, so the last stretch of the page is never reached.

I will map the bar position from the range the bars can travel (counted minus shown) onto the range the page needs (total minus shown). This is a linear spread, computed in long long to avoid overflow. It leaves the position unchanged when the totals match, or when the bars count no more than the client shows. I keep the mapping in one helper and use it only in OnDraw, not in the scroll code itself, so the bars behave as before. Each axis is spread on its own. Whether hit-testing or invalidation elsewhere uses GetScrollPosition and needs the same mapping still needs a look.

The test should scroll to SB_BOTTOM and expect the total minus the client size on each axis, with the height kept at zero or more. It should then scroll to SB_TOP and expect 0,0.